When the SMTP test in the configuration form fails, the two-line message in the result label (server unreachable, then what to check) gets cut off. The user does not see the full advice. The whole message should be readable, and the test should check for this.

Today the result label Smtpergebnis sits in row 6 next to the test button, covering columns 1 to 3. That makes it narrow. Once a two-line error like "Der Mailserver … ist nicht erreichbar.\nBitte prüfen Sie …" is set, the label probably needs more height than it got. The page does not grow with a label's text after it is shown, so the second line gets clipped. I'll move the label to its own row 7 across all four columns. I'll also give it a minimum height of three times the font's lineSpacing, so it has room for the two lines even after wrapping. Letting the layout grow the page on the fly would be the other route, but the form apparently doesn't do that, so reserving space up front is simpler.

In the unreachable-server test, after the text comparison, I'll call processEvents so the layout settles. Then I'll assert that the label's height is at least heightForWidth of its current width. The failure message should print both numbers. This pins down that no line is cut off.